The host server accepts and serves any process that reaches its Unix socket, whatever user that process runs as. If the socket's folder is loosened, another user can send commands such as "unplug". The server should serve only processes of the expected user and cut the others off before reading anything from them.

Today HostServer::run accepts a connection with accept4 and at once wraps it in a Connection and a wire::Channel. Nothing checks who is on the other end. The only guard is the socket file's mode and its folder, and anyone who can reach the path gets served. The wire layer already has peerIsSameUser, which compares SO_PEERCRED with getuid(). I generalise it into peerIsUser(fd, uid). The server then calls it right after accept and closes the fd before any channel exists, so not a single record is read from a stranger.

The catch is testing. A test cannot easily run as a second user, so the uid has to be injectable. I keep the existing two-argument constructor and delegate it to a new one that takes peerUid, passing it ::getuid(), so current callers are unchanged. A test then builds servers with getuid() and with getuid()+1, sends a command, and expects "ok" only in the first case, with no answer in the second.